Settings files that a site edits by hand are misread when Notepad or PowerShell saves them with a UTF-8 byte-order mark or as UTF-16. The mark hides the first section or key, and UTF-16 text comes through as interleaved zero bytes. Such files, including the service key file, should read as ordinary text, and the setup check should be able to say how each one was saved.

Today readTextFile reads the file in 64 KiB chunks and hands each chunk straight to LineJoiner. The loop stops on a zero read or when feed returns false. On a read error it keeps the completed lines and reports the error text. The line rule works on raw bytes. A UTF-16 file's newlines are therefore interleaved with zero bytes, and a leading UTF-8 mark becomes part of the first line. Converting chunk by chunk would be fragile, because a mark or a surrogate pair can straddle a chunk boundary. So when the caller asks for an encoding, I collect all the bytes, pass them through textOfBytes once, and feed the decoded text to the joiner. The error path has to do the same, so that the lines completed before a failure are still decoded. Callers that pass no encoding, such as answer files, keep the streaming path unchanged.

One consequence is that in the decoding path feed's false return no longer cuts the read short mid-file, because everything is read first. I make the parameter an optional pointer with a null default so existing callers compile unchanged. The startup code passes the key finding's field. IniFile and the alias records get their own encoding fields. Tests should cover a plain code-page file, a UTF-8 file with a mark, and UTF-16 LE and BE files, checking both the decoded values and the encoding each one reports.